The fee-line editor stores lines and the notice's total without checking whether another workstation has already processed the notice, for example a section leader approving it meanwhile. A stale edit can then land on a notice that has moved on. Lines made over an outdated notice should be refused, and the editor should still show, and close on, the lines as stored.

Today TF_item::storeLineInEditing picks up the line in editing and calls fees::storeFeeLine, which returns only the amount and ignores the revision. It then reopens the lines on that line. saveEditorLines likewise passes CurrentNoticeRevision in but never updates it. writeNoticeTotal then edits the notice header's money over whatever revision the header was read at, even though the line stores may already have raised it. I want both stores to return the amount and the revision, refuse with LinesNotStored when the notice is no longer new or rejected or no longer at the given revision, and have the editor carry CurrentNoticeRevision forward. Then the next store, and the header edit taken in writeNoticeTotal, are made over the revision the editor itself left.

I move the single-line store into a storeEditedLine helper next to lineInEditing and reopenOnLine, so the reopen also happens when the store is refused and the lines then show as stored. The header follows the stored revision only when its ID matches noticeId. A test should race a line store against an approval, both read at the same revision, and check that exactly one of them is refused.